When a sheet window is sorted by a column, rows whose cells compare equal do not come out in a predictable order. Two cells that differ only by letter case, such as "Caja" and "caja", count as equal, yet their relative order can depend on how the sheet was sorted just before, and can differ between ascending and descending. Equal cells should always keep the order in which the statement returned them, in both directions and whatever was shown before. That way, repeated sorts give the same result, and users can trust the order they see.

Today `OrdenPlanilla::lessThan` gives up as soon as the keys match. It returns `x.numero < y.numero`, `x.fecha < y.fecha` or `x.texto->compare(*y.texto) < 0`, and falls through to `return false` for empty cells. Equal keys therefore give false both ways, so the sort is free to leave them however they arrive. The rows it starts from are the ones as currently shown, which reflect the previous sort and not the statement's order. In descending mode the comparison is flipped, so a tie that survives ascending can come out reversed. That is the instability.

Leaning on a stable sort would not be enough, because the input order is already the last display order. I need a real three-way result. For numbers and dates I make it -1, 1 or 0 from two `<` tests, and for text I use `compare` directly. When the result is nonzero I return `orden < 0`. When it is zero, including the `Vacia` case, I break the tie on the source row indices `a` and `b`. The tie-break runs `a < b` when ascending and `b < a` when descending, so that after the descending flip equal rows still read in statement order. The key type check that comes first stays as it is.

The test table gets rows 12 'Caja' and 13 'caja' with distinct numbers and dates. In the text column they compare equal, case being ignored, so 12 must precede 13 both ascending and descending. That is the core assertion. In the numeric and date columns they simply fall where their values put them: 12 then 13 by number, 13 before 12 by date. Every other expected list has to be redone for thirteen rows. The existing empty and blank rows, 4 and 10, should also stay in statement order at the end of the descending text sort, which the tie-break now guarantees.